The ToolCopy enum in the tool-table header crams its six enumerators onto two lines, with a wrapped continuation line. That layout is hard to scan, and changes to it produce noisy diffs. It should be laid out one enumerator per line, with no change in meaning or order.

Right now the ToolCopy enum declares FromAbove, FromBelow, FromAbovePlus32, FromBelowPlus32, FromAboveMinus32 and FromBelowMinus32 across two physical lines. The second line is indented to line up under the first enumerator. Adding or reordering a command means rewrapping the whole list, and a reviewer has to read sideways to see which commands exist. The comment above promises "the six copy commands", so a vertical list makes that count plain to check against.

I'll put each enumerator on its own line with normal indentation and the closing brace on its own line. I'm keeping the order exactly as it is and adding no explicit values or trailing comma, because callers such as ToolCopyCaption and ApplyToolCopy, or any menu code, may depend on the implicit values. This is purely a formatting change. Nothing else needs to change, and no test beyond the existing build should be affected.